The web update tests only build and pass on POSIX systems, but the program also ships on Windows, and the suite should run there too. Right now the tests call POSIX-only environment functions directly. One catalogue test also depends on installed members coming back in the order they were registered, which Windows' registry does not do. The product-list address test also checks against a numbered string-table lookup. I want the same tests to compile and pass on both platforms, with the same meaning on each, so the Windows build is covered.

These tests set and clear environment variables with `::setenv` and `::unsetenv` in several places. They point `KESTROVA3D_UPDATE_URL` at a closed port or a stalling URL, and the address test removes it, sets it empty and then sets it to a real address. Those calls do not exist with the Windows toolchain, so the file does not build there. The fixtures in the neighbouring test files do the same, and they are changing to `::velmora::testing::SetEnvironment` and `UnsetEnvironment` from `TestEnvironment.h`. This file should use the same pair, so every test sets the environment in one way and each platform's details sit in one place.

One edge case is the empty value. On Windows, setting a variable to an empty string probably removes it, while on POSIX it stays defined but empty. `AddressComesFromTheEnvironmentOrTheStringTable` expects `ProductListUrl()` to fall back to the default in both cases, so either meaning satisfies it. I still need to check that the helper does not fail or assert on an empty value. The other calls always pass a full URL, so they are fine.

The ordering test is the subtler problem. `InstalledMembersComeFirstAndHideListedProducts` registers VELMORA3D, then CORVANE3D, then BRISK3D. It expects the catalogue to be CORVANE3D, BRISK3D, ALDER3D: installed members in registration order, the program's own VELMORA3D left out, and listed products after them. The POSIX temporary registry probably gives entries back in insertion order. Windows' registry enumerates keys by name, so the same test would put BRISK3D first. I could make the catalogue sort installed members itself, but that changes product behaviour just to suit a test. It is simpler to register the members in name order. Then both backends agree, and the comment in the test says why. The expected ids become BRISK3D, CORVANE3D, ALDER3D. The checks on the installed Corvane entry move from index 0 to index 1: its installed title, `IsInstalled()`, and empty screenshot and description. Index 2 still checks "Alder 3D", the first listed title, which wins over the duplicate "Alder 3D again". The check that VELMORA3D's folder is never fetched also stays.

In the address test I want to compare against `strings::kProductListUrl` instead of `strings::LoadString(3)`. A named constant ties the check to the default address itself, not to a numbered string-table entry, and it probably avoids depending on how that table is loaded on each platform. The constant needs to exist under that name and hold the same default that `ProductListUrl()` falls back to.

Other pieces have to follow. `TestHttpServer` can no longer keep a `pid_t`. It needs a platform-neutral handle and a Windows way to stop the server. The proxy and self-signed-certificate tests only make sense with libcurl, so they are compiled out on Windows, because WinInet uses the system proxy and certificate store. The install path needs the platform separator instead of a hard-coded "/". `BrokenListTest` and `CancelTest` keep their logic. Only the way they point `KESTROVA3D_UPDATE_URL` elsewhere changes.

The tests should pin down these points. Installed members come first, in the order the registry gives them, and each one hides the listed product with the same id. The program's own entry is never fetched. An unset or empty update URL falls back to the built-in address, and a set one is used as given. Every test that changes the URL sets it through the shared helpers. The fixture's `TearDown` clears it, so one test's address cannot leak into the next on either platform.